The datetime adapter still hand-writes its property setter. It walks its rules into generic integer slots, checks the walk result, and then applies the value. Every other widget adapter is moving to a declarative property table with typed state. Datetime should follow, and its behaviour should stay the same, so that all adapters share one set-property path.

Today datetime_set_property builds a WalkSlots and walks DATETIME_RULES, which come from datetime_rows with datetime_style. If the walk does not finish it returns walk_succeeded(r). Otherwise it calls datetime_value_apply on the slots. Clock, calendar, grid, radio and check are all moving to Row<State> arrays wrapped by property_table, with set_property_by on top. That makes the hand-rolled walk-then-apply function in datetime the odd one out. It also keeps datetime tied to untyped integer slots.

I'll change datetime_style to take TimeFields, matching clock. I'll then define the setter as set_property_by over datetime_table<datetime_style>. That helper probably lives in the shared value code next to datetime_rows. It should bundle the rows with an after hook that does what datetime_value_apply did, now reading optional TimeFields instead of slots. I still need to confirm that other users of datetime_rows (if any) get the same update. A test should check three things. A partially walked node leaves the value untouched. A style that brings its own layout fields still shows them. Any time fields that are given still reach the widget after the walk.